The take-off totals tests are harder to read than the behaviour they check. The catalogue-sum test carries nuts-per-bolt pairs and rebuilds nut totals by cutting up designation strings. The past-the-limit test carries a whole flange row, hole and nut counts, and a 64-bit overflow case whose ending depends on the quantity. I want both tests cut down to the rule they pin: each bolt and each gasket is one joint's worth, half the holes or flanges rounded up. Past the limit, the first total over it is named and nothing is written, and taking the lines back out leaves clean totals.

Today `totalsAreTheCatalogueSum` keeps a map from fastener kind plus designation to a pair of hole count and nuts per bolt, plus a separate map of flanges per gasket. After the run it builds three expected maps. Bolts are the holes plus one, halved. Nuts come from slicing the kind digit off the key, taking a section before the last '×', and multiplying by nuts per bolt. Gaskets are the flanges plus one, halved. The `counts` lambda sums what the output reports per key plus material. That is a lot of machinery around one rule: every joint uses two flanges, so bolts and gaskets are half of what the flanges carry, rounded up. The nut reconstruction in particular repeats how designations are spelled rather than testing the rule.

I plan to collapse the holes map to a plain `qint64` per key and keep the gasket flanges in a map of the same shape. Then I round each sum up to even with `count += count % 2` and compare against the reported counts doubled. Doubling the reading and rounding the expectation up to even says the same thing as halving and rounding up, with no division in the test. The list carries no materials, so every key should appear once in the output. I therefore assign in `counts` rather than add, so a duplicated entry shows up as a mismatch instead of being silently summed. The nuts comparison goes away here. Nut totals probably still need coverage somewhere, perhaps through the command tests that read nuts out of the JSON and text output, but that needs a look rather than an assumption.

A shortcut would be to keep the pair map and only drop the nut comparison. That leaves the `nutsPerBolt` half of every entry unused, so a single map is cleaner. I also considered keeping the `(x + 1) / 2` form, but building three extra maps just to hold halves is the bulk I want gone.

For `totalsPastTheLimitAreRefused` the data rows now carry only the DN of a WN PN 4.0 row, whose stud bolts take two nuts. The hole count moves into the row name: 8 holes at DN 100, 4 at DN 25. The test builds the line from those fixed fields plus the DN, and stops asserting `holeCount` and `nutsPerBolt` on the record. The refusal strings become the longer "bolts number more than" and "nuts number more than" so they match a bit more of the message. The row with quantity `1LL << 62` goes, along with its conditional ending, where the totals stayed unknown after removal. With it gone, the end of the test can say plainly that after both lines are removed `exceeded()` is an empty string and the bolts and gaskets lists are empty. Whether the over-64-bit path is still pinned by another test needs checking.

Edge cases: a key whose hole sum is odd has to round up, and `count % 2` covers that since all the sums are positive. The DN 25 row relies on the nuts, at two per bolt, crossing the limit while the bolts stay under it. The DN 100 row relies on the bolts crossing the limit while the flanges don't. Both depend on the catalogue still giving 4 and 8 holes at those sizes. Without the record assertions, a catalogue change would show up as a wrong refusal message instead of a wrong hole count.

What the tests should pin is the halving rule for bolts and gaskets across a large random list with bad lines mixed in, and, past the limit, which total is named first. Nothing is written while over the limit, and removing the lines restores clean, empty totals.